When an environment setting or a product's endpoint variable is invalid, the invoke command still sets up the invoker before it reports the problem. A failure during that setup, such as a credentials or profile problem, can then be shown instead of the real cause. The user should get errors in a fixed order: unknown product first, then unknown API, then the bad variable. Any of these should be reported without setup being attempted. If both the general environment and the endpoint are bad, the environment error should be the one reported.

Today `createInvoker` resolves the endpoint with `EndpointFor` and keeps going even when that fails. It still copies the product, calls `basic.Init`, and looks up the API. Only after all that does it return the endpoint error. Back in `processInvoke`, the `environmentError` collected earlier is checked only after `createInvoker` succeeds. So an error from `basic.Init` hides both variable faults. The endpoint fault also beats the environment fault, because it comes back first. The comment says the variable is reported once the API is found, but in practice setup errors get in first.

I'll pass `environmentError` into `createInvoker` and merge it with the endpoint result into one optional fault, with the environment error winning. If there is a fault, I still look up the API with `GetApi`, so an unknown API keeps its precedence. Then I return the fault without calling `basic.Init`. I considered just moving the existing endpoint check ahead of `Init` and leaving the environment check in `processInvoke`. That would still run `Init` for environment faults, so both faults need to be decided in one place. Once a faulty endpoint always returns early, the `endpoint.ok()` guard before `endpoint->empty()` is redundant and can go. The separate check in `processInvoke` goes away too.

Tests should pin down the order. An unknown product still gives the product error. An unknown API with a bad variable gives the invalid-API error. A bad variable with a valid API gives the variable error even when `Init` would fail. When both variables are bad, the environment error wins. Any other callers of `createInvoker` probably need the new argument and are worth checking.